The "Up Next" box that appears over a finished lesson is placed correctly only in a roomy player area. When the window is small or low, the box can spill past the bottom of the area. Once the area is too low to fit the box between the title bar and the controls, it has no sensible fallback.

The box should always stay inside the player area and never cover the title bar, which holds the window's buttons. When space is short it may cover the controls, but it should shed its "Up Next" heading line first. Its own buttons must stay whole and clickable at every window size.

Today `MNext::Place` sizes the box from its layout at the chosen width and anchors it to the right or left margin. It sets y to the larger of `TopBand()` and the height left after the box and `BottomBand()` (or `aboveBar`). That keeps it below the title bar. But when the box is taller than the space below the top band, y sits at the top band and the box runs past the area's bottom edge, so its buttons can end up cut off. The heading line is always shown, even when it is what tips the box over. Only one default-sized case tests any of this.

I want the heading to be the first thing to go. The title, the countdown and the buttons are what the choice needs, and other options are worse. Shrinking fonts hurts legibility, and sliding up over the title bar hides the close button. So `Place` will show the heading, measure, and hide it if the box still exceeds the height between the bands. Then it measures again. The layout has to be invalidated before each measurement, or the hidden label would still count. After computing y, I clamp it to `max(0, min(y, height - boxHeight))`, so the box stays within the area even in the lowest case, falling over the controls rather than out of view. The bands and the right-to-left margin logic stay as they are.

The test becomes its own data-driven case over a usual size, a small one, a narrow one and the area's least height, 400×197, where both bands cannot be kept clear. For each size it should pin down the following:
- the box is inside the area;
- the box is clear of the whole title-bar strip and its close button;
- the box is clear of the play and seek controls exactly when there is room for both;
- the heading is visible exactly then too;
- the point at the centre of `PlayNow` really hits that button.

The heading label probably needs an object name the test can find, and I still need to check that `PlayNow()` is reachable from the test. I'll use a shorter title so that wrapping doesn't dominate the small sizes.